The benchmark's plain-SQL queries for the four payment lists (open and closed, outgoing and incoming) are built by pasting preprocessor macros and string literals together. The formatter shreds the result into columns of split fragments like "fatture" "_uscit" "a", so the SQL can barely be read or reviewed. The shared source subquery also needs a bare extra-column argument that only works because of how the pieces are pasted. I want these queries to read as ordinary code while sending SQLite the same statements, so the benchmark keeps measuring the same work and the rows stay identical.

Today each list query is a single `const char *` put together at compile time. `DATA` and `IMPORTO` wrap a column in the date and amount formatting. `STATO_APERTA` adds the "ACCONTO (rimanenza ...)" suffix. `PARTITE(documenti, pagamenti, riferimento)` writes the FROM clause: a subquery over the documents with a correlated sum of payments as `pagato`, joined to `tipologie_documenti` and `clienti`, and ending in "WHERE t.mov_cassa IN (1, 2) AND ". After that the caller pastes `APERTA` or `CHIUSA` and an ORDER BY. The third argument is either empty or ", d.riferimento_acquisto", and it is pasted straight into the select list.

The trouble is with form, not results. The preprocessor joins adjacent literals, so the formatter treats every call's arguments as literals it can break anywhere, and it indents them far across the page. Table names end up in pieces. The leading comma in the `riferimento` argument is easy to misplace. A condition that sits after the macro instead of inside it hides where the WHERE clause ends.

I plan to turn the macros into small functions that return `std::string`: `data_sql`, `importo_sql` and `partite_sql`. `STATO_APERTA`, `APERTA`, `CHIUSA` and the four queries become `const std::string` values built with `+`. I'll keep them as plain SQL strings because the point of this benchmark section is the best single query with its rows formatted by SQLite. A `constexpr` or templated concatenation would keep everything at compile time, but it costs more code than the problem is worth. These strings are built once at static initialisation, outside the timed functions, so the benchmark still measures only preparing and stepping.

`partite_sql` takes the state condition as its last argument, so the WHERE clause is finished inside it. Instead of taking a raw column fragment, it picks the column from the table name. For `fatture_entrata` it selects `d.riferimento_acquisto`. For the others it selects `NULL AS riferimento_acquisto`. That adds one unused column to the outgoing subqueries and to the closed incoming one, and SQLite probably drops it from the plan, so the output rows are the same. Only `APERTE_ENTRATA` reads `f.riferimento_acquisto`, and it keeps getting the real column.

There are a few edge cases. These are namespace-scope `std::string`s in one file, so they are initialised in the order they are defined. `STATO_APERTA`, `APERTA` and `CHIUSA` have to come before the queries that use them, and they do. The spacing around the pieces must still give valid SQL: the joins have to keep the spaces and commas the literals used to carry, such as ", " before `STATO_APERTA` and the space before the ORDER BY. `Istruzione` is probably built from a C string, so every place that opens a statement now passes `.c_str()`. That covers `apertura_uscita_sql`, `apertura_entrata_sql`, `liste_uscita_sql` and `liste_entrata_sql`. The pointer stays valid because the strings live for the whole program.

A test should check that each of the four queries prepares and returns exactly the same ids and formatted text as before, in the same order, for both the first page and the full list. It should cover a partly paid document (the ACCONTO suffix), a fully paid one (SALDO), and an incoming one with and without a purchase reference. Comparing these rows with the other ways the benchmark builds the lists would catch any slip in the joins. The widget helpers in the payment windows are being moved to shared registry helpers at the same time; that is separate and does not touch these queries.